The preview list shows every proposed new name in the same way, even when a Rename would fail on some of them. A name can fail because it duplicates another proposal, is already held by a file or an item that keeps its name, is empty, is longer than 255 bytes, or contains "/" or NUL. The user only finds out when the rename runs. The preview should mark each failing line, say why when the user points at it, and show under the list how many names will fail. No line's text should change.

Today the header's SortedLineModel holds only m_lines, and the list widget offers clear, addLine and addLines, which sort the lines naturally. There is nowhere to attach per-line information. A warning also has to follow its line through the sort, and the caller cannot do that itself, because after sorting it no longer knows which row is which item. So I am adding an addLines overload that takes a parallel list of warnings. The model keeps them in m_warnings, which stays empty when no line has a warning, so the common case costs nothing. data() then gives a warning line a tooltip, an accessible description, and foreground and background colours. I am keeping a running warningCount so the caller can write the note without rescanning. addLine has to insert an empty warning when the warnings list is not empty, and clear has to reset both.

For the count, I could put up a separate label or status line outside the list. I prefer a note drawn inside the list's own frame: it belongs to the preview, and it goes away when the list is cleared. That means LineList gets a QLabel member, setNote and note, and a resizeEvent that repositions the label through placeNote. clear() also hides the note, so stale warnings never stay behind. The widget also needs to expose lineModel(), so the caller and the tests can read the count and each index's roles.

Edge cases: a cancelled preview has fewer lines than there are items, so the caller passes only the count actually shown. A warnings list that is empty or all empty strings must leave the rows uncoloured. The tests should check each failure kind: the right line carries the warning text in its tooltip, it is coloured, and the line texts themselves are unchanged.